The six scalar codecs (string, number, boolean, and their optional forms) are each written out as a long positional initializer. They differ only in the held type and in whether the value is optional. Any change to the codec layout means editing six copies, and a misplaced entry is easy to miss. The deferred-list reset in decodeWith is also repeated several times. I want each of these written once, with exactly the same behaviour: same kind names, same accepted and refused JSON types, same null handling, and same deferred state after every outcome.

Today CodecFor<std::string>, CodecFor<double> and CodecFor<bool> are three aggregate initializers. Each supplies a kind name, alwaysSet, a write lambda, a toValue lambda, leave for null, and a setter for its own JSON type, with refuseBool, refuseNumber or refuseString in the other two slots. The rest is two Shape::None entries and eight nullptrs. The three optional variants repeat this but use optionalFill, optionalReset, a dereference in write and toValue, and an emplace or assignment in the setter. The only real axes are the value type T and whether it is wrapped in std::optional. All the remaining positional noise is what makes the tables fragile.

I will capture the optional axis in a small traits template, Held<H>, with a primary template for a bare T and a partial specialisation for std::optional<T>. Each provides the inner Type, fill, get, set and reset. A single scalarCodec<H>() then builds the Codec from codec::containerBase, given the kind name chosen from T. It assigns fill, write, toValue and null, and, with if constexpr, only the one setter that matches T. I also overload writeScalar on the three types so write needs no branching. I prefer this to a macro or to a factory taking function pointers: the traits keep each difference in one place, and the lambdas stay captureless, so they still convert to plain function pointers.

This depends on containerBase leaving the rest of the Codec as the old tables did. That means refusing bool, number and string, Shape::None in both shape slots, and nullptr for the container hooks. I still need to check that, and also whether containerBase is usable in a constexpr function, since scalarCodec is declared constexpr. If it is not constexpr, the call still runs during static initialisation, but I should confirm no other static initialiser reads these codecs before then. For the bare type, Held's reset is a no-op, which should match leave. For the optional number and boolean, set goes through emplace() and then assigns, which ends in the same state as the old direct assignment. For the optional string, emplace() followed by assign matches what it did before.

In decodeWith, four places clear deferred->items and reset seen, and the first also resets declined. I will fold the clearing into a local lambda, forget, that checks deferred for null. declined stays out of it, because it is set to false once at entry and to true only when the split path gives up. Mixing it into forget would change the split path, which sets declined to true right after clearing. Keeping it separate preserves the order and meaning at every exit.

Nothing outside this file should need to change. The CodecFor declarations keep their names and types, and the removed using-declarations were only used by the old tables. A similar deduplication of the YAML indicator checks is happening alongside, but it does not affect this code.

Tests should pin down each of the six codecs. Each must report kind "string", "number" or "boolean", and decode its own type while rejecting the other two. Fill must be Set for the bare types and follow engagement for the optionals, and a null must empty an optional and leave a bare value alone. Write and toValue must match the old output. For decodeWith, tests should check that items and seen are empty after a syntax error, after a mismatch, and when the split reader declines, with declined true only in that last case.